The tool can now keep an installation's data on a PostgreSQL server instead of under DADES. When that server can't be reached, import, export and stat report only a bare "status N". That number tells the user nothing about which server failed or why. These failures should name the server and the reason, so that people can fix a bad connection string or a host that is down.

In this file, WriteRecords and ExportTable build their error text by concatenating "status " with std::to_string(status). That happens in four places: opening the table alone for writing, a record manager failure other than a duplicate key, opening for export, and a read loop that ends on something other than kRmEndOfFile. For a local file the number was enough. With the record manager able to talk to a server, kRmServerUnavailable can now come back, and a plain number hides the detail the manager holds about the failure. The installation code is gaining a StatusText helper. It produces "status N" and, for kRmServerUnavailable, appends RecordFailureText(). I'll route every one of these messages through it rather than special-casing the server status at each site, so the wording stays the same for every other status.

The surrounding text keeps its shape. "cannot open it alone (…, in use)" still adds the locked note. The duplicate-key branch still says "duplicate key", with its line prefix. "; nothing was written" is still appended. Stat in the command-line tool and InitInstallation's create error change the same way. A test should pin that a local failure still reads exactly "status N". It should also check that a server-unavailable open or read names the reason in the message.